Test code across the project builds names and labels by concatenating std::to_string pieces, while the rest of the code formats text through the project's printf-style Format helper. The key names the class-variant test checks for each loop current should be built the same way, so text is composed consistently everywhere.

In the class-variants test, after SolveMesh succeeds I check each loop current against the key under a name built as "I" plus std::to_string(k + 1) twice. That concatenation is the one style left that differs from the Format calls used elsewhere, and the same cleanup is happening in the phasor-label, table and node-potential tests. I switch the name to Format("I%d%d", …) and include model/text_format.h.

The index k is a size_t, and passing it straight to a %d specifier would be a mismatch. So I cast k + 1 to int for both arguments rather than use %zu, because the other tests all pass ints with %d. Loop counts here are small, so the cast loses nothing. The resulting strings are the same as before (I11, I22, …), so KeyHolds should look up exactly the keys it did. The test's pass or fail result should not change.